Objects tell the view they are going away through a single process-wide view link. Any code that reads a drawing into a second document, whether tests, the fuzzer, structure extraction or picture rendering, has to unhook and later restore that link by hand. If it forgets, the editor's view hears of objects it never owned. I want each view to hear only about its own document's objects, with no global to juggle.

Right now the view registers itself with SetViewLink in its constructor and clears it in its destructor. CKVObject's destructor calls ObjectDestroyed on whatever GetViewLink returns. So every side document has to guard against this. In this test helper that is the Unlinked RAII class wrapped around ReadAlone. Elsewhere it is CProcessViewKeeper, or explicit SetViewLink calls in the fuzzer and in WholeReload. The global is the cause. I plan to tie the watcher to the objects instead: a watcher pointer is set on an object whenever the view walks its own document's list. That happens in KeepSelectionInFront, PaintObjects, the extent holders and ReindexReplaced. The object's destructor then reads the watcher from its top-level group, so the children a group destroys still report to it.

Once that is in, ReadAlone can build a plain CKvillDoc. The Unlinked class and the IViewLink include go. The comment should just say the view under test never hears of that document. A test should confirm that reading a separate stream leaves the main view's memos intact.